When the report preview's Print dialog is set to print to a file, the pages are written to whatever path the user picks, even a read-only file or a pipe that File > Save would refuse. Printing to a file should obey the same rules as saving. It should say why a target is refused, print nothing, and leave the existing file untouched.

In TGDIPagesPreview::PrintPages the printer is set up, an options.ShowError callback is wired to a QMessageBox warning, and the job goes straight to PrintReportPages. Nothing looks at printer.outputFileName(). A PDF target that a save would turn away, such as a read-only file or a FIFO, therefore still gets written, or the print fails with no clear reason. The save paths now share one check, SaveTargetFault, which returns the reason as text. I want the print-to-file route to use that check too, not a second copy of the rules. Since options.ShowError already exists, I reuse it and show the file name, a newline, then the fault, and return false before anything is printed.

An empty outputFileName means a real printer, so the check applies only to file output. The same guard probably belongs in the editor's print-to-file and the 3D plot print, which use PlainMessageDlg. A test should pin down that printing onto a read-only file or a pipe shows the path plus the refusal text and leaves the target unchanged.